When the floor on top of solid rock ends over a drop, nothing marks the edge. Players cannot see where they would fall. That edge should get a visible kerb. It should appear only in the eras where nothing beside or on the floor gives footing there.

Today a Wall records only openSides, and panels(appearance) builds a WallPanel for each open face. There is no record of where the walkable top of the rock stops at a drop, so no edge is drawn. What matters differs per era, because a stair may stand in one era and not the other. For that reason I keep a per-era mask, dropSides[2], indexed by the era code, next to openSides. I don't derive it inside Wall, because Wall does not know the grid. The loader's buildCells works out the mask from the neighbours. A side counts as a drop when the cell beside the rock and the one above it are both open and neither gives footing in that era. It also needs no stair on the rock itself, since a stair's own sides show where the floor ends.

panels then emits a kerb for any side in dropSides[appearance], even if that face has no panel. The kerb is a FloorEdge translated from the centre up to the top face and out to the side's edge. Sides between the rock's own open cells along z must stay unmarked. The test record prints "drops 0xB/0xD" only when either era's mask is nonzero, so existing expectations stay unchanged. The test should pin down four cases: an open shaft, a stair in the shaft that stands only in the bright era, a stair on the ledge, and a stair on the ledge that stands only in the dark era.